The water simulation tests include one that rains random drops for 60 frames and then expects the lowest and highest node heights to land exactly on -0.2 and 0.3. It depends on the drop pattern and exact float equality, so it can fail for reasons unrelated to the water code. The vertex-height check it carries is worth keeping, but it should not depend on randomness. The swamp-layer test also has a "not the camera's axis" assertion that depends on the walker's pose and does not match its own comment. The suite should be deterministic and check only what the code guarantees.

HeightsStayWithinTheirRangeAndFixedNodesAtRest sets strengthFactor to 5, then calls makeDrops and simulate sixty times. It tracks the extreme heights over all water nodes and requires them to equal -0.2 and 0.3 exactly. Whether strong drops hit both clamps inside sixty frames depends on where and when drops fall, so this is a statement about the random source, not about the clamp. The fixed-node checks in its loop run on every fixed water node each frame, whether or not drops disturb the fixed nodes' neighbours. The one useful, deterministic assertion is at the end: a vertex's y equals its node's position.y plus up.y times the node's height. That is the link between fillVertices and the grid.

I want to keep that link and drop the rest. The bump test, VerticesLeanAwayFromABumpScrollTheirCoordinatesAndRefrac..., already builds a grid with a known bump and fills vertices. So the natural place for the check is there. I take grid.node(5, 5), the bump, and compare vertices[bump.vertex].y to bump.position.y + bump.up.y * 0.1. The 0.1 should match the height the test gives the bump, and I need to confirm that against the setup before relying on it. The tolerance can tighten to 1e-6 because the inputs are fixed. This checks the actual bump node, which is stronger than the old check on node (5, 4), whose height was whatever the drops left. The clamp limits themselves lose coverage. If they need a test, a direct one that sets a height past a limit and simulates once would be better than the removed loop. I'd note that as follow-up rather than bundle it here.

In SwampLayersRiseAlongTheGroundUnderALandCamera, the first assertion already pins swamp.getUp() to the ground normal from sphericalPlacementMatrix within 1e-5. After that, the comment says "not the camera's axis", but the check adds walker.getGlobalTM().column(2) instead of subtracting it. So it actually rules out the opposite of that axis, and whether it holds depends on how the walker is oriented, not on the swamp code. Since the normal check is already exact, this extra check adds fragility without adding meaning, so I remove it. I keep the world-top check, which shows the test does not trivially pass with the default up vector. I move its explanation into the failure message ("not the world's top") so the reason appears when it fails.

Nothing outside this test file should need to change. The refraction table expectations stay as they are.